The test sources are formatted in different styles. Some lines run past the column limit, continuation lines are aligned to the opening parenthesis in some places and indented in others, and braced initializers are inconsistent. The test code should follow the project's formatting rules throughout, so that running the formatter produces no changes and reviews show only real edits.

In this header, the declarations of `TestHttpResponse::ok` and `gzipEncoded` are each written differently. `ok` sits on one line that runs longer than the lines around it. `gzipEncoded` wraps its parameters and aligns them under the opening parenthesis. The other test files have the same mix: long concatenations, `connect` calls, `QVERIFY2` messages, aligned continuation lines, and brace initializers written as `{x}` with no spaces. This looks like code written before the formatting rules were settled, or with the formatter not run on it. It is not a bug. It is noise that makes later changes harder to read.

I'm only reflowing text here. In both declarations I break after the opening parenthesis and put the parameters on one indented continuation line. The names, default arguments and doc comments stay exactly as they are. I apply the same style to the other test files. Since only whitespace changes in this header, there is no behaviour to test here. The checks are that everything still compiles and that running the formatter again leaves these files unchanged.